The spectral bin pass, the Hartley transform passes and the per-sample block path all run four lanes wide with SSE, even on processors that have AVX. I want them to use eight-lane AVX where the processor supports it. The output must stay bit-identical to the SSE path, so results do not depend on the machine.

Today reshapeBins walks the bins four at a time, going from the analysis spectra to the synthesis spectra in place. Along the way it computes magnitudes, onsets, phase steps, widening, equaliser, Punch, Sizzle, gain and the running phases. Bin k is stored as re at k and im at N/2 + k. Eight-wide AVX lanes fit this layout directly, and the work probably goes in its own translation unit, StereoEngineSpectralAvx.cpp, so that only that file needs AVX code-generation flags and the SSE build stays portable. The choice between the two paths has to happen at runtime, from what the processor supports.

This file only needs its comment to point at the AVX counterpart. The Hartley transform and the block processing get matching notes and their own AVX files. The key constraint is identical bits. Every step must be per lane and in the same order, with no reassociated sums. The FrameSums accumulation needs a close look, because horizontal reductions over eight lanes could change the summation order. A test should run both paths on the same input and compare the outputs bit for bit, including a bin count that is not a multiple of eight, if any size allows one.